When no site is given on the command line and Config.ini has no SiteRoot, the command-line tool falls back to its own hardcoded site address. The catalogue side keeps a default as well, and the two can drift apart. The tool should use the same shared default.

Today `Run` picks the site in three steps. It takes it from the arguments, then from the "SiteRoot" key under "set" in Config.ini next to the program, and if that is still empty it uses a string literal written inline. That literal repeats knowledge the catalogue layer already holds. If the default server ever changes, the CLI would keep talking to the old one unless someone remembers this spot. I would rather point the fallback at the constant `kDefaultSiteRoot` in catalogue/worker.h, so there is one source of truth. I need to confirm that header declares it, and add it there if not, so it can be included here without pulling in anything heavy.

The order of precedence stays exactly as it is. Only the last fallback changes. An empty SiteRoot value in the ini still falls through to the default, because the check is `site.empty()`. A test should run a command with no site argument and no SiteRoot configured, and check that the `Context` receives `kDefaultSiteRoot`. A second test should check that an explicit argument or ini value still wins.